A statement's kept rows stay within a memory bound, spilling to a temporary file past it, but only one result at a time. A text that returns many result sets, or a parameter array whose every set returns rows, keeps each result under its own bound and its own file. Total memory therefore grows with the number of results, and a large batch can exhaust it. All the results one statement holds at once should share a single memory bound and a single temporary file. Rows must still come back complete and in order, and a spill failure must be reported.

Today each PgKeptRows owns its own FILE and fileEnd_, and Keep compares its own inMemory_ against kPgKeptRowsMemory. When a block fills past that bound, WriteLastBlock sends it to the file and reuses its memory. The bound is therefore per object. PgTextResultKeep moves stmt->kept into a new TextResult, and PgParamSetKeep builds a fresh PgKeptRows per set. Each of these results can sit in memory just under the bound while the statement holds dozens of them. Nothing ties their accounting together, so the bound on a statement's memory does not hold.

The per-object state already lives together, so I'll pull the bound's counter and the file out into a shared record. It holds the memory all sharing results have in blocks, the file, its end, and a count of blocks written there and not yet dropped. Each PgKeptRows holds a shared_ptr to it, which stays null until a block is kept or the rows are joined to another's. One file for all the results is simpler than several and caps descriptors. Blocks already carry fileAt, so reading back by offset works whatever result wrote them. The file is closed when the last block in it is dropped, not when any one result clears. Otherwise a cleared result would close the file under its siblings.

Keep then checks the shared total, which is not enough by itself. A completed result that waits its turn adds no more rows, so it never crosses the bound by growing. So I need an explicit step when a result is set aside. If the shared memory is past the bound, every block not yet handed out goes to the file and its memory is released. Blocks with no bytes skip. An empty block only gives its room back, since a result without rows need not hold memory. I'll generalise WriteLastBlock into WriteBlock(i, room, spare) so both paths use it. If a write fails, it is reported on the session and the rows stay whole in memory.

Accounting is where this breaks quietly. Every change to inMemory_ must also reach the share, which is what Held is for. Defaulted moves would leave the source's count intact, and a defaulted move-assignment would overwrite the target's blocks without taking their memory from its share. I need hand-written moves that zero the source, a move-assignment that drops its own blocks first, and a destructor that drops blocks and subtracts what they held. ShareWith has to carry the small first block that Clear keeps from the old share to the new one. Clear itself detaches the rows from any share.

Callers change with it. PgTextResultKeep returns bool. After moving the rows into the result, it makes stmt->kept share with it, so the next result counts against the same bound, and then sets the moved result aside. Its callers need a look to act on false. PgParamSetKeep shares each new set's rows with the previous set's before keeping any. It sets them aside after draining, and a failure there ends in kErrSyntax like the other failures on that line.

Tests should pin several things down. First, many results, each under the bound but together over it: InMemory of the earlier ones drops, and every row reads back in order. Second, empty results hold nothing once set aside. Third, the file closes only after the last spilled block is dropped, including when one result is cleared while others still have rows in the file. Fourth, moved-from and destroyed objects leave the shared count consistent. Last, a forced write failure is reported and the result stays readable.